Each UI test suite carries its own helper for typing text into a box, with slightly different behaviour. The meals, catalogue and planner tests should all type the same way: clear the box, then send real keys, so the window's typed and changed flags follow. Stray includes and over-reaching assertions should go.

Right now the meals suite's `type` clears `editor->txtMealName` and sends `QTest::keyClicks` itself. The catalogue suite has a static version that also handles a combo's line edit. The planner has a free function that selects all and presses Delete. These are three copies of one idea that can drift apart. I want a single typing routine on the shared `Program` fixture, next to `press` and `choose`, using the catalogue's combo-or-line-edit clear followed by key clicks. The meals `type` then just forwards the name box to it. The routine lives on the base rather than in a common free function because every suite already gets its helpers through that fixture.

With the local helper gone, the meals file probably no longer needs `store/DataStore.h`, but that still needs a build to confirm. I am also dropping the `QCOMPARE(s.rows(), stored)` check in the close-with-refusals test. That test is about the editor staying open, keeping `edited` items and asking the right messages, so I want it to pin only those. I need to check whether `stored` is still used elsewhere in that test, or it becomes an unused variable.